Generating random hex names fails with "No random source" whenever the system's crypto provider cannot be acquired through the registry, even though Windows XP and later can supply random bytes without any provider. This matters more now that the archive writer needs a random temporary name when the target path already exists, so a broken provider would stop report archives from being created. Random names should work on XP and later without a provider, and still work on Windows 2000.

Right now `RandomHex` always acquires a verify-context `PROV_RSA_FULL` provider through `CryptAcquireContextW` and fills the buffer with `CryptGenRandom`. That works only if the provider is properly registered. If acquisition fails, the tool throws `EToolError("No random source")`. The archive code will call `RandomHex(8)` to build a temporary file name when the archive path is already taken, so this becomes a failure point for making the archive itself.

I'll move the filling into a small helper in an anonymous namespace. It tries `RtlGenRandom` first. That function is exported from advapi32 as `SystemFunction036` and needs no provider. I resolve it once, through `LookupLoadedProc` and `ProcAs`, and cache it in a function-level static. Advapi32 should already be loaded because the CryptoAPI calls link against it, but I should confirm that `LookupLoadedProc` behaves as its name suggests and doesn't load the module itself. If the export is missing, as on Windows 2000, or the call returns false, the helper falls back to the existing CryptoAPI path. This keeps one code path for all systems, instead of choosing by version checks.

There is one edge case: a zero-byte request. Indexing `&random[0]` on an empty string and passing a zero length to either API is not meaningful, so `RandomHex` will reject `bytes == 0` with the same error. The hex encoding loop and the error text stay as they are.

Tests should check three things. The output length is twice the byte count. Every character is lowercase hex. Two calls with the same size give different strings. A zero size should throw `EToolError`.